When the history file is a symbolic link, for example one pointing into a dotfiles directory, trimming it puts a plain file where the link was. From then on history goes to that new file and the link is gone. Adding a line through a link that names nothing also quietly creates the missing target. Both are wrong. History kept behind a link should always land in the file the link names. A trim should shorten that file and leave the link as it is. A dangling link should not be turned into a new file. Plain history files should behave as they do today.

Right now `Add` opens `path_` with `O_WRONLY | O_APPEND | O_CREAT`. That follows a link, and if the link dangles it creates the target. `Trim` opens the file read-only under the lock, finds where the last `kMaxLines` lines start with `StartOfLastLines`, and hands the tail to `ReplaceFile`. That function writes a new file beside `path_` and renames it over `path_`. The rename replaces the directory entry, so a link at `path_` becomes a regular file with our contents and the target is left untrimmed. That is the whole cause.

The rename approach suggests copying the idea and renaming over the link's target instead. I don't want to do that. It would mean resolving the link myself, writing a temporary file in the target's directory, and working out ownership there. It would also swap the inode out from under the lock that other sessions hold through the link. Instead, when `path_` is a link I open it `O_RDWR`, read everything, seek back to the start, write the kept tail, `ftruncate` to its length and `fsync`. That keeps the inode and the lock, and the link stays untouched. The cost is that this path is not whole-or-nothing the way the rename is: a crash mid-write can leave the target partly rewritten. I accept that for linked files only. Plain files keep the rename through `ReplaceFile`. I detect the link with `lstat` in a small helper.

In `Add`, a path that is a link gets no `O_CREAT`. A live link is appended through, and a dangling one fails the open and is reported through `Warn` instead of creating a file. A path that is not a link gets `O_CREAT | O_NOFOLLOW`. If a link appears there between the check and the open, the open fails rather than following it. In `Trim`, a dangling link fails with ENOENT and is silently skipped, like a missing file. I should check whether `CLockedFile` picks its lock kind from the open flags, because `Trim` now sometimes opens read-write.

Tests should pin down the following. After trimming a linked history, `path_` is still a link. The target holds exactly the last `kMaxLines` lines and has shrunk to that size. `Add` through a link appends to the target. A dangling link yields a warning and no new file. A plain file is still trimmed by replacement and keeps its mode.